The CFM agent builds its graph once mounts complete: device interface status, PAM management, the protocol packet collection, the packet and counter helpers, and the CLI request handler. Nothing in that graph follows interface status to decide which interfaces need a PAM, and nothing reads frames off the PAMs and hands them to the protocol engines. So the agent mounts its state but never reaches the wire. The agent should own and build both pieces, set up the continuity check, loopback and linktrace slots in the packet collection, and start reading frames only after everything that handles frames exists.

Today the Agent class owns several children: the device interface status dir, the PAM manager and collection, the protocol packet collection, the packet and counter helpers, and the CLI request dir state machine. Each has a const accessor, an "Is" method that builds or matches the child, and a "Del" method. doMountsComplete builds them in order, and the destructor tears them down. What is missing is the part that turns status into work. IntfSm should watch AllIntfStatusDir and fill in PamDesiredIntfDir. PamSm should take frames from the EthDevPamCollection and dispatch them through ProtocolPktCollection and PktHelper, using both the CFM config and the bridging config.

I will follow the existing pattern and not invent a new one. Each new child gets a Kiln::Ptr member, a const accessor, an Is method that calls Kiln::instantiate with an ArgMatch predicate over its constructor arguments plus a factory, and a Del method. These hold state machines, not plain data, so Del uses Kiln::drop as cliRequestDirSmDel does, rather than assigning nullptr. The header has to include IntfSm.h and PamSm.h, since it holds the pointers and names the types in the method signatures. Matching on arguments keeps the Is calls idempotent: a second call with the same roots returns the existing instance instead of building a new one.

Order matters. intfSmIs can run early, because it only needs the status and desired-interface dirs. The packet collection needs its three slots, for continuity check, loopback and linktrace, created before any engine binds to them. pamSmIs must come last, because as soon as it exists it can read frames, and a frame that arrives before its slot or the helper exists has nowhere to go. pamSmIs takes pktHelper_, config_ and brConfig_. That depends on those being set earlier in doMountsComplete, which I still need to confirm. In the destructor I will put the two new Del calls after counterHelperDel and before cliRequestDirSmDel. That matches the order of the members, though whether PamSm should be dropped before the helpers it points to still needs a look.

Other possible edge cases: a repeated doMountsComplete should reuse the same instances, which the ArgMatch predicates should handle. Creating the protocol slots twice probably goes through the collection's own Is semantics.

The existing graph test should check three things. The packet collection holds exactly the three protocols, in the order continuity check, loopback, linktrace. Both intfSm and pamSm exist. pamSm's pktHelper and brConfig are the agent's own, so the wiring is shared and not duplicated.